The burn-in tests only check a few narrow cases, such as colour tables. Nothing confirms that burning the annotation layers into the page paints something visible for every element kind, at every output depth the engine offers. A kind that silently draws nothing when burned in, for example an image element that depends on the host to draw its picture, would go unnoticed. We want a render test proving that each kind leaves visible marks in its own area of the page at 24, 8, 4 and 1 bits.

The render tests already give the engine a white source page through onSource and catch the output through onResult, and pixelOf reads a pixel with alpha masked off. What they lack is a page holding one element of every kind. A shared helper, MakeOneOfEveryKind, builds that page: each kind from TOOL_TEXT to TOOL_BUTTON sits inside its own 100 by 100 cell of a 4 by 3 grid, so the page has to be at least 400 by 300. The image kind gets a small dark-blue picture. I set the default view size to 400 by 300 and use a white page of the same size.

Image elements do not paint themselves. The engine hands their picture to the host's draw-image callback, and the annotation control answers that by drawing the packed DIB into the rectangle through drawPicture. The test needs its own callback, onDrawImage, which makes a plain stretch call through plat::StretchPackedDib and ignores the transparency arguments. Without it the image cell would probably stay blank. I also set aux callback 1 to 42 with a null pointer, as the other burn-in setups probably do.

For each depth of 24, 8, 4 and 1, BurnInLayers must return ANN_OK and the result must decode into a QImage. For each kind I then count the non-white pixels in its cell and expect more than 20. That floor is loose on purpose. Dithering or palette mapping at low depths may lighten some strokes, so the test should prove only that something was drawn, not its exact colours. Every per-kind failure message names the kind and the depth, so one broken case is easy to find.